The Set Beats Per Minute dialog makes the user find a song's tempo by ear. They nudge the BPM in 0.01 steps and press Restart until the MIDI click lines up with the music. That is slow and error-prone. When the song is a file, the dialog should analyse its tempo in the background without blocking playback or the controls. It should show progress, then either the analysed BPM or a note that no steady beat was found. The user should be able to take that value into the field with one button. CD tracks should say analysis isn't available.

Today CBpmDlg builds its controls: the BPM field, up and down arrows, Restart, Set, Cancel and a volume slider. It then opens the MIDI device inside GuardOperation and ends as cancelled if that fails. The only tempo the user gets is one they count themselves. The header comment describes exactly that workflow. There is no second opinion from the audio itself, and nothing in the dialog runs work off the UI thread apart from whatever the metronome and playback do.

I want to use the tempo analysis in curation/tempo/TempoAnalysis.h. It takes a file path, a progress callback and a result callback that carries an optional tempo, and runs on a worker thread. The dialog owns it through a unique_ptr so its lifetime is tied to the dialog. The callbacks fire on the worker, so they must not touch widgets directly. Each one posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, with the dialog as context, and the real work happens in OnAnalysing and OnAnalysed on the dialog's thread. A signal/slot pair on the analysis object is the obvious alternative, but it would mean making the analysis a QObject. Plain callbacks plus queued invocation keep the analysis independent of Qt and still land on the right thread.

Ordering and teardown matter. I only want analysis running when the dialog actually opened. So I record whether Open succeeded inside the guarded lambda, force it false if the guard reports a failure, and call StartAnalysis only afterwards. In the destructor I reset analysis_ first, before the metronome and MIDI close. My understanding is that destroying the analysis stops the worker so no further callback posts. Anything already queued is dropped because the dialog is the context object of invokeMethod. Whether TempoAnalysis's destructor really joins the worker and guarantees no later callback still needs checking against its implementation.

Edge cases. A CD track (song_.cd) has no file to read, so the label says so and no analysis starts. Before the worker reports, I show the analysing text at 0% so the label is never blank. The result may be empty, or it may fall outside the range the dialog accepts. I filter it through InRange, the same 1.00..250.00 check the field uses, and treat an out-of-range value as "No steady beat found". The Take button starts disabled and is enabled only when a usable tempo is held. OnTakeAnalysed also checks analysedTempo_ itself in case the slot is called directly. It writes the value with the same %.2f format used for display, then calls OnRestart, which reads the field and restarts the clicks. Nothing is stored unless the user presses Set and saves.

Beyond this file, the header needs the new slots, StartAnalysis, the analysis_ and analysedTempo_ members, and QLabel and QPushButton pointers, along with forward declarations and <optional>. Its child-name list gains "analysedTempo" and "takeAnalysedButton". CurationText needs the label, the progress format, the result format, and the no-beat, CD and Take strings. The build probably needs the tempo analysis sources linked into this target, which I should confirm.

Tests should find the children by object name. Calling OnAnalysing(42) should show "Analysing... 42%". OnAnalysed with an in-range value should display it to two decimals and enable Take, and Take should put that text in bpmField and restart. Both nullopt and an out-of-range value should show "No steady beat found" and leave Take disabled. For a CD song, the label should read "Not available for CD tracks". Destroying the dialog while analysis is still running should not crash.